Files written through the atomic output file (the saved outputs, dependency files and reports) do not get the permissions a user expects. They come out readable only by the owner, where any normal write would follow the user's umask. I want a committed file to carry the umask-derived permissions, like a plain write would. A write the system refuses must still leave the earlier file exactly as it was. A file given up before commit must leave no stray temporary in the folder. The test for this file should pin down all three behaviours.

Today the only test for AtomicOutputFile checks one path. It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and writes 3 << 20 bytes. It then expects write and commit to fail, the earlier "out.bin" to still read "earlier", and the folder to hold nothing else. Nothing checks the permissions of what gets committed. Nothing checks what happens when the object is destroyed without a commit. The permission problem probably comes from how the temporary is made. A mkstemp-style temporary is created 0600, and renaming it into place keeps that mode, so the final file ignores the umask. I need to look at the open and commit code to confirm this, and to confirm the destructor removes an uncommitted temporary.

On the implementation side I could create the temporary with open and a mode of 0666, letting the umask apply. That gives up the unique naming mkstemp provides. I would rather keep the private temporary and give it the right mode before the rename. That mode is 0666 masked by the current umask. The umask can only be read by setting it, so reading it means setting and restoring it, or using some equivalent I still need to choose. The destructor must unlink the temporary whenever commit has not succeeded, including after a failed write.

I want one table-driven test instead of separate tests. Each case sets its own file-size limit, write size and choice to commit, then checks the resulting content. The cases are a failed write that is committed, a failed write that is given up, and a 3-byte write under RLIM_INFINITY that is committed and should produce "ZZZ". The bytes are spelled 'Z' rather than 0x5A, the same value, so the successful case has readable content. The AtomicOutputFile lives in its own scope, so its destructor runs before the checks and before the limit and signal handler are restored. "Given up" then really means destroyed without a commit. I also need the commit call to be skipped when the case says not to commit.

The test sets umask(027) around the whole loop and expects std::filesystem::status(path).permissions() to equal perms(0640) in every case. In the failure cases this also confirms the earlier file, written by the helper under the same umask, keeps its mode. That needs sys/stat.h and filesystem included. The expectations follow from the case data. Writing succeeds exactly when the limit is infinite. Commit succeeds only when asked for and the write worked. The folder must always list just "out.bin", which catches a leftover temporary.

There are some edge cases. Raising the soft limit to RLIM_INFINITY keeps previous.rlim_max as the hard limit, which probably only works where the hard limit is unlimited. An ASSERT failing inside the loop returns early and leaves the umask changed for later tests. That is tolerable for a failing run, but worth knowing. The program-level tests that write reports and dependency files through this class might also notice the mode change, and they still need a look.